When a framed skin piece is stretched tall, its outline region down the sides comes out as one small rectangle per pixel row. For a window several hundred pixels high that means hundreds of rectangles, and building a window region from them is slow. The region should cover exactly the same pixels using far fewer rectangles.

FramedMaskRegion builds the middle rectangle and then unites in MaskRegion for the top, bottom, left and right edge strips. MaskRegion probably yields the runs of each row as rectangles one pixel high. A stretched outline repeats the same few mask rows down its sides, so a tall target gives nearly identical runs row after row. Merging rectangles in general inside unite would be heavier and harder to get right. It is simpler to post-process each strip's rows. If a row has the same run lefts and rights as the row just above, and it starts where that row ends, I extend the kept rectangles' bottoms. Otherwise I keep the new row and it becomes the reference for the next rows. I compact in place. A row that breaks the pattern, such as a notch, must stop the join, so the notch pixels stay out.

The test should stretch a 30-wide framed piece to 400 high with a notch set in a repeated side row, at pixel (0,5). It checks every pixel: the four corners and every repeated copy of the notch are excluded, and everything else is included. It also asserts that the rectangle count stays below 400. Afterwards it restores the mask pixel so the later checks in that test are unaffected.